A non-root user who verifies a USB stick or card often runs on a system where the page cache cannot be dropped. The run then reports that a cache was not ruled out, so its reads may never have touched the medium. Desktops offer such users a way to unmount and remount a medium through the disk service. When the cache stays, the run should use that way, follow the medium to wherever it comes back, and read it from there. The simulated volume used in tests must be able to offer and model this, including that a remount fails while anything on the volume is open.

The platform interface is gaining a virtual RemountVolume that answers false by default. The POSIX platform implements it through udisks for non-root users, and the fault-injecting wrapper forwards it. The simulated volume still lacks an implementation, so tests cannot reach the remount path. Today SimVolume::State holds the folders, files, failures and call counts, but nothing that says a remount is offered, and nothing counts the open folders. A SimFolder is built and destroyed with no trace on the state.

I will add an OfferRemount setter that records a normalised mount point and the place the medium comes back to. It is off by default, so existing tests are unaffected. RemountVolume counts a kRemount call under the state mutex and then applies the rules of a real unmount. The path must be the mount point itself or lie below it. I check the prefix as from plus "/", so "/stickX" does not match "/stick". No folder may be open, and no file may have openHere set. Folders are tracked with an atomic counter that the SimFolder constructor increments and the destructor decrements. I make it atomic, not mutex-guarded, so that building or dropping a folder never needs the lock. When the new place differs, I move the tree with the existing State::Rename, and if that fails the call answers false. The new path is the new root plus the part below the old one. I then store the new root as the mount point, so a second remount offered from there still matches. A remount to the same place changes nothing on disk.

The test should check four things. A remount happens exactly once when the cache cannot be dropped, and never when it can. It works both in place and elsewhere, and for both write-and-verify and verify-only runs. The run ends up with the new target folder. The canary file ends up only under the folder where the run found the medium last.